A sprite doesn't remember the picture file or frame name it was created from or switched to. That leaves scripts and debug dumps with nothing to find or identify it by. Each sprite should carry that name, and it should be empty when no name applies.

Right now createWithSpriteFrameName and createWithFile resolve the name into a frame or texture and hand it on to createWithSpriteFrame or createWithTexture, and the string itself is dropped. setFrame does the same thing: it looks up the frame through SpriteFrameCache and calls setDisplayFrame. After construction, nothing on the Sprite says which picture it shows. I want a pictureName_ member with a getter and setter in the header. The named entry points will fill it in, and a sprite built straight from a texture or frame object will keep it empty.

I'm recording the name in the name-based wrappers and not in createWithTexture or setDisplayFrame, because only the wrappers know the name. The object-based paths have only a pointer, so they can't fill it in. Both creators check for null before writing, since creation can fail. In setFrame the assignment goes after the lookup. I'd guess requiredSpriteFrame fails loudly on a missing frame, which would mean the name never changes to one that isn't shown, but that needs a look. Tests should cover a file, a frame name, setFrame overwriting the name, and texture creation leaving it empty.